The calendar's sunrise/sunset box always prints the same fixed table, whatever the year and wherever the user lives. Users should be able to pick a place, such as an Italian provincial capital, and get that place's sunrise and sunset times for each month of the chosen year. If the times cannot be computed, the calendar should still be produced with the fixed table, and the user should be told why.

Today CreateCalendar builds the JobState, sorts the events and hands off to the page drawing. The month page's sun box draws SunTimesForMonth(month), which is a fixed table that ignores the year. The environment is about to carry an optional place, chosen in the main window, so the job needs to turn that place into twelve months of texts. My plan is to compute these once, after the events are sorted and before pagination starts, and store them in state.PlaceSunTimes. That is better than computing them inside DrawMonthPage, because a failure then shows up once, up front, and never halfway through a PDF. I only do this when chkFasiSoleLuna is set, since otherwise nothing draws the box.

A small helper, PlaceSunTimesOfYear, checks the place with IsUsablePlace and then asks SunTimesForPlace for months 1 to 12. If any month fails, the whole year is given up and the error text is carried along. Mixing computed and fixed months in one calendar would mislead the reader. On failure I set result.placeUnusable, show an error message that names the place and the cause, and let the job go on. The month page falls back to the fixed table whenever PlaceSunTimes is empty. Tests should cover three cases: a valid place, so each month's box uses its own entry; an unusable place, so placeUnusable is set, the message appears and the fixed times are printed; and the sun option turned off, so nothing is computed.